The price-list import needs tests that pin down two behaviours. The first is how a failing row is taken back. Today only a row with a bad date is covered, and that row fails before it writes anything. A row whose new item is already written when the database refuses its price must leave no item behind. The next row must draw the same code, the failure must be counted and logged with its row number, and this must hold however the import takes a row back.

The second is code generation across item types and repeated codes. An FG row must skip an FG code that comes later in the file. A row that names an existing code or a drawn code must find the right item. Every price must carry its item's code.

The test RowFailingHalfWayLeavesNoCreatedItem feeds one row dated "sutra" and one good row. Its comment says the failed row created its item before the date failed and a savepoint took it back. The import's header comment now says a row's own failure is "taken back and recorded" rather than rolled back to a per-row savepoint. It also seems a bad date is rejected while the row is read, before anything is written. So this test probably never exercised taking back a written item. It would pass even if a half-written row left its material in place.

I keep the bad-date case and add a second case where the failure comes after the item insert. The simplest way to get that without touching the service is a trigger on price_list that raises ABORT when unit_price is 3. Boja's price is 3, so its new material is written, then its price is refused. I could instead force a constraint failure through a duplicate or a NOT NULL column, but that depends on schema details that may change. A trigger states the intent plainly. I loop over both cases with SCOPED_TRACE and give each a fresh database with its own name, so the trigger does not leak into the date case. Both cases must end with exactly one material, Lepak, coded M00001, one price row, and last_import_counts().failed equal to 1. After the loop I check that the log holds "Red 2: price refused", so SQLite's message reaches the user with the sheet row number.

GeneratedCodesAvoidCodesTheFileBrings already covers M codes that appear further down, and codes placed after the largest one. I extend it with a Tip_proizvoda column, left empty on the old rows. The new FG row Sto must get FG00002, because FG00001 arrives later as Klupa. The FG prefix needs its own look-ahead, and the M codes must not disturb it.

I also add two repeat cases. A row giving M00052 again for G must update G's price, not create anything. A row giving M00054 with name H is the harder one. Because M00054 appears in the file, H's drawn code must move on to M00055. When that later row comes, M00054 matches no item, so H is found by name and its price is updated to 3. That row's price must carry M00055, the item's real code, not the code written in the sheet.

So I check that no price_list row has a sifra that differs from its material's code. With twelve data rows and two of them updating same-day prices, the count must be 10. G's price must be 2 and H's must be 3.

The list of wanted codes grows to ten entries and is still sorted by name. H moves from M00054 to M00055. Whether the service already does all of this, or needs changes for the per-type look-ahead and the name fallback, still needs a look. These tests are meant to hold either way.